The facade's account-information call is named `fetchAccountInfo`, but host code is meant to call it as `fetchAccountInfoWithCompletionHandler`. With the current name, hosts written against the intended name fail to compile. The single entry point for reading an account's quota, usage, identifier and alias should carry that name everywhere: in the facade, its tests, the benchmark and the example program. Its behaviour must not change. It still checks parameters, returns the live call object, and reports exactly once on the main queue with a nil model on failure.

Today `TQAPISDK::fetchAccountInfo` takes a `TQAccountInfoCompletionHandler`. It starts a single call through `startSingleCall<TQAccountInfoAPI>` with fresh `TQAccountInfoAPIParams` and the expected status, and returns the `TQAccountInfoAPI` object. The method itself is fine. The trouble is its name. Hosts expect `fetchAccountInfoWithCompletionHandler`, the name that says it takes nothing but a completion handler, and at present that name does not exist.

I could keep the old name and add the new one as a thin forwarder. That would leave two public names for one call, and every later reader would wonder which is the real one. I'll do a straight rename of the declaration in the `TQAPISDK` header and the definition next to `fetchLCID`. The body, return type and parameter stay exactly as they are. `fetchLCID` keeps its name, because it takes a params object and has its own shape, and I'm not touching it here.

With no alias, every caller has to move, and I'll sweep the project for them. They are probably the pipeline tests in this file, the account test, the routing concurrency tests, the throughput benchmark (including its header comment, which names the method) and the example program's `readAccount`. The longer name pushes several lambda arguments past the line limit, so those call sites get re-wrapped with the lambda on its own lines. That only changes formatting. I'll do a final search for the bare old name so that nothing that only builds in some configurations keeps it.

In this pipeline test file the change is purely mechanical. Every use becomes the new name and every assertion stays put:
- The end-to-end test still expects class name "TQAccountInfoAPI", a nonzero `apiID()` and no session ID.
- The bad-record case still calls with an empty handler and cleared credentials, and still expects "NSInvalidArgumentException" with "access_token <REQUIRED PARAMETER> is missing."
- The non-JSON bodies still give a null `jsonResponse()`.
- The over-size answer still yields a nil info and an error.
- The cancel tests still expect the live-call list to empty after `cancelAPI()`.

Keeping these expectations identical is the point. If any of them needed editing, that would mean the rename changed behaviour.

The edge cases to watch are the ones these tests already cover, and I want them to keep passing untouched. The parameter check must still throw before anything is registered or sent. A cancel while the server holds the answer must not deliver. A cancel after the handler was queued on the main queue must not deliver twice. In the concurrency tests, every call that many threads make to the renamed method must get exactly one report. Since only the name moves, these should behave as before, but running the whole suite confirms no call site was missed or silently bound to something else.

No new test is needed for the rename itself. The existing suite, compiled against the new name only, pins it down: a leftover call to `fetchAccountInfo` in any compiled file stops the build. The example program's account read, which prints quota and usage or the status code, also serves as a quick manual check that the renamed call still talks to the server end to end.